When the pty has no room for all of a write, the simulated serial port silently drops the excess bytes, so a slow client loses data. Callers need to learn how much was actually accepted now, so they can keep the remainder and send it later instead of losing it.

Today the master is opened non-blocking, and write() pushes what fits and discards the rest, returning the number of bytes dropped. That return value is only good for counting losses. A caller cannot use it to resume sending because the bytes are already gone. A serial port should not lose data just because the reader is behind. I want write() to report the number of bytes written instead, so the caller keeps the unwritten tail and retries. I keep the master non-blocking, because the owning thread (PtyDriver's) must not stall on a slow client.

The header comments about the master and write() need to say the new contract. The implementation probably needs to stop counting drops and return the accepted count. It likely returns 0 when the pty is full, and the EAGAIN handling needs a look. Every caller that treated the return as a drop count must be changed to buffer the remainder. A test should fill the pty without reading and check that write() returns less than the request. Then, after draining, the client should receive all bytes in order.